Two MCP functions behave wrongly with the simulator. The Mach knob moves the selected Mach by a whole Mach number per click instead of by a hundredth. LVL CHG is faked with a fixed climb or descent vertical speed toward the selected altitude, so it does not hold the selected speed. Level change should pitch for the MCP speed, as on the real aircraft. Separately, pressing APP with no vertical mode engaged should arm the glide slope and hold the current altitude until capture, rather than leave the aircraft with no vertical mode.

Today `HandleCommand` treats `kMachUp` and `kMachDown` as plus or minus 1.0 on `mcp.mach`, which is a whole Mach number per click. `LevelChangeRule` clears the competing modes (`altitudeHold`, `verticalSpeedMode`, `vnav`, `speedMode`). It then toggles the simulator's altitude hold on if that is off, sends the selected altitude, and picks a vertical speed from `kLevelChangeDescentFpm` or `kLevelChangeClimbFpm` by comparing indicated altitude with `mcp.altitude`. So LVL CHG is really a canned V/S, and the airspeed just drifts. Elsewhere, SpeedLogic tries to fake idle and climb thrust by asking the simulator's speed hold for 100 kt or 300 kt. In `ApproachSwitch`, pressing APP with no vertical mode engaged falls into the existing branches. It either toggles `mcp.approach` when the simulator holds altitude or sets it, and nothing holds altitude while the glide slope is armed.

The Mach bug is just a wrong step. For level change, the simulator has its own level-change mode (command 30), which pitches for the selected speed and sets climb or idle thrust itself. I could tune the two vertical-speed constants or make them depend on the altitude gap, but that would still fly a vertical speed rather than hold a speed. So `LevelChangeRule` should send the altitude, then the MCP speed, then altitude hold off (44), then level change on (30), and drop the vertical-speed constants. It no longer reads the inputs. I keep the parameter, but unnamed, probably because the rule functions share a signature. `levelChangeStart` is still stamped.

For Mach I would rather snap to whole hundredths than add 0.01, because repeated float additions drift. `MachClick` rounds `mach / kMachStep`, adds the direction, floors at zero with `fmax`, and multiplies back. An odd starting value gets pulled onto the grid on its first click. There is no upper limit, which matches the old behaviour. The result is still forwarded as before.

For APP, when neither `mcp.approach` nor any of altitude hold, level change or V/S is on, I set approach and altitude hold and run `AltitudeHoldRule`, so the glide slope is armed and the current altitude is held. If a vertical mode is already engaged, the existing simulator-altitude-hold toggle and plain-arm branches still apply.

Several other places have to agree. ModeLogic must stop sending altitude hold on or off while approach is on, so the simulator's approach mode keeps owning the vertical hold. It must send level change on while LVL CHG is pitching for speed, and switch back to altitude hold (level change off) once the altitude is being acquired. SpeedLogic should hold `mcp.speed` in the retard, arm and N1 cases instead of the fake 100 and 300 kt targets. Glide slope capture can no longer mean "the simulator dropped altitude hold", because in level change it was never on. Capture must mean that altitude hold, level change and V/S are all off in the simulator. It should also ignore a simulator block that is not valid yet.

Tests should pin down that a Mach click from a value like 0.78 lands on 0.79 or 0.77, and that a down click at zero stays at zero. The per-step send tables need updating. APP should send no vertical hold. LVL CHG should send 44 then 30 while pitching for speed, and 31 then 43 while acquiring. The old thrust-follows-mode test becomes one where climb and idle both annunciate N1 or RETARD and still send the selected 230 kt and command 30.